When a module list arrives, newly discovered tags are not given colours in a way that keeps them apart. A new tag should get a colour that no module already uses, and once every colour is taken, one of the least used. That way tags stay visually distinguishable in the UI.

Today applyModuleList takes only the line. It has no way to know which palette the UI offers, so it cannot choose a colour for a new tag against what modules already hold. The palette, colorList, probably lives with the combo box code in qflatcombobox.h. So I pass colorList into applyModuleList. The call in MainWin::processLines for the 'K' record and the unit test both need that extra argument and the include. Inside, a new tag should first prefer a palette colour that the existing colours do not contain. Failing that, it should take the one with the lowest count. I am not picking at random or cycling by index, because either could pile several tags onto one colour while another stays unused.

The test in moduleList uses m.colors() to gather the colours modules currently hold. It then checks that no tag's colour appears more than 1 + (colours.size() - 1) / colorList.size() times, which is an even share. Tag 7A8B is skipped, probably because its colour is fixed beforehand rather than chosen by this logic.